The folder chooser dialog in the installer still uses cryptic prefixed names for its widgets and handlers, such as C_Edt_SelPath, C_Dlb_ProjDir, C_Cmb_Drive, C_Bbt_OkClick and FormShow. They say little about what each piece does and make the class hard to read next to the wizard pages, which are moving to plain descriptive names. The chooser's members, handlers and widget object names should get readable names in the same style. Behaviour must stay exactly as it is, and tests that find widgets by object name must keep finding them.

FolderChooser builds a fixed dialog with a path line edit, a DirectoryList in one group box, a drive combo box in a sunken frame, and two buttons. Its members are C_Edt_SelPath, C_Dlb_ProjDir, C_Cmb_Drive, C_Bbt_Ok and C_Bbt_Cancel. Its handlers are C_Cmb_DriveClick, C_Cmb_DriveChange, C_Dlb_ProjDirChange, C_Bbt_OkClick and C_Bbt_CancelClick, plus a private FormShow called from showEvent. Each widget's object name repeats its member name. None of this is wrong, but the type-code prefixes hide the roles, and readers have to decode names like "Bbt" or "Dlb" before they can follow the drive-pick logic.

I'm renaming by role. The widgets become pathEdit, directoryList, driveBox, okButton and cancelButton. The handlers become drivePicked, driveChanged, directoryChanged, confirm and cancel, and FormShow becomes prepare. I'm choosing drivePicked and driveChanged deliberately, because the two do different things. The first runs on QComboBox::activated, checks the entry with IsDriveId, may show the not-ready message and restore the remembered index through showDrive, and then calls the second. The second moves the directory list when the pick differs from shownDrive_, or goes to the first entry when shownDrive_ is negative. The names should keep that order readable. The same scheme is going into DirectoryPage and WelcomePage, which get nextButton, cancelButton, chooseButton, pathLabel and a prepare of their own, so the chooser should match them.

I'm also changing the object names, not just the C++ identifiers. One option is to keep the old object names so any lookups by string keep working. But the pages' tests already move to the new object names, and having a member called okButton whose objectName is "C_Bbt_Ok" would confuse anyone using findChild. So each objectName keeps matching its member. The layout-only names, Panel1, Panel2, Panel3 and Label1, I leave alone. They have no members, and the page tests still look up names like Bevel1 and Label10. The shared globals InstallPath, DirSelected and DriveNotReady keep their names too, because other code reads them.

Some details need care. directoryChanged as a FolderChooser slot shares its name with the DirectoryList::directoryChanged signal it connects to. That is fine because they belong to different classes and the connect uses member-function pointers, but I have to qualify each one correctly. cancel and confirm don't clash with anything QDialog declares; QDialog uses reject and accept. The eventFilter paths have to call the new names. Enter either opens a highlighted folder or confirms, and Escape cancels. The focus calls in prepare and confirm move to pathEdit.

Beyond the source file, the header's declarations and members change with it, keeping drivePicked's comment about running before the list takes the new entry. DirectoryPage's comment that mentions FormShow needs updating to say prepare. Any chooser tests that find "C_Edt_SelPath", "C_Bbt_Ok" and the like by string, or call the public handlers directly, probably need the same renaming, and I still need to look for them. A search for the old identifiers across the project should come up empty when I'm done.

Tests should pin down that the new object names resolve to widgets of the right types and carry the same captions, 선   택 and 취  소. They should also confirm that nothing changed in behaviour. Confirming with an empty path still warns with 경로를 입력하십시요. and returns focus to the path edit. Cancel still leaves DirSelected false. Picking a drive still moves the list, and a rejected pick still restores the earlier entry.